On Windows, a split or a destination file that another program holds open can't be replaced. Today the job only fails when it tries the final rename. The job should refuse such a file before it starts and say it is in use by another program. The final replace should also ride out brief holds from scanners or indexers.

The Env interface lets callers ask whether a file exists and whether it is writable, through Inspect and FileFacts. It cannot tell whether another process holds the file open in a way that blocks replacement. On POSIX that never matters, because rename replaces an open file. On Windows the pre-flight checks pass, and the job then fails at MoveFileExW with "cannot rename", after the work is done. I want a separate query, InUse, with a default of false so POSIX environments need no change. EnvWrapper has to forward it to the target, or wrapped environments would silently report false.

I'm not putting this into FileFacts. It is a Windows-only probe that needs an open attempt, and it only matters for files that exist. The Windows probe opens the file for DELETE with full sharing. A sharing violation means someone's handle forbids it. The checks for split parts and for the destination call InUse only when facts.exists, after the read-only test. The new kInUse kind needs a description string and a run-error mapping.

Holders such as scanners and indexers let go within moments. So the rename retries on sharing-violation or access-denied, sleeping 100 ms each time, before it gives up. Tests should cover three things: a fake Env that reports a file in use gives kInUse for both a part and the destination; a file that does not exist is never probed; and the wrapper forwards the query.